The stock status at a chosen day (and the stock cards of a group at a day) are computed by replaying every stock line of the book from the very start. On books with years of postings this gets slower and slower, yet users ask for "stock today" often. We want these figures to come out faster on large books, exactly equal to the full replay, and without a book that cannot be written, or a process killed mid-way, leaving wrong figures behind.

Today the header offers replayStock(db, upTo), which reads every line of every article up to the day. stockArticlesAt and applyStockAt rest on it, so each "stock at a day" request pays for the whole history. The figures depend only on the lines posted up to that day. So I can store intermediate results in the book, as stock points in kl_tockezaliha, and resume from the latest point that still agrees with the book.

I am adding replayStockAt(db, day), which gives the same figures as replayStock for a valid day (all of them without one) but starts from such a point. applyStockAt goes through it. I also expose applyReplay, so a computed replay can be put onto articles without running it again, and readGroupCardsAt for group cards at a day. readGroupCardsAt leaves what it has read in `cards` when a DbError is thrown.

A point is kept only when it spares enough lines over the stored ones. The threshold lives in testing::stockPointLines, 4096 by default. Tests can set it to 1 so that a point is kept whenever it spares even one line over the stored ones. A read-only book keeps no points, and a point that no longer agrees with the book is removed instead of being trusted. Each point has to be written whole, because a killed writer must never leave a stale or half-written point. The stress child gets a stock-at-today action and sets the threshold to 1. Its checker then compares replayStockAt with replayStock field by field and fails if any earlier point was found stale. A unit test sweeps days over a range and reports the first day where the two replays differ, including workOrderIssues.